There are two separate ways of encoding text strings for a PDF's document information (producer, creator, title, author). The document writer writes printable ASCII as a plain literal string and uses UTF-16 with a byte-order mark only for other text. Another part of the code has its own private version that always writes UTF-16, even for plain ASCII, so its output is bulkier and harder to read. This encoding should exist once, behave the same everywhere, and be available to any code that writes document information. Then every file gets identical metadata strings.

In the writer file there is a helper, `TextString`, in the anonymous namespace. It checks whether every character lies in the range 32 up to but not including 127. If so, it writes a parenthesised literal and puts a backslash before '(', ')' and '\\'. Otherwise it writes a hex string: the bytes FE FF, then each QChar as a high byte and a low byte. `TRLPdfDocument::Finish` uses it for /Producer, /Creator, /Title and /Author. Another file has its own anonymous-namespace `PdfTextString`, which always takes the UTF-16 hex path. Because each copy is local to its own file, nothing stops them from drifting apart, and they already have.

The fix is to have one shared function. I am keeping the more capable of the two, the plain-or-UTF-16 logic from this file, and rejecting the always-UTF-16 variant. Its output is valid but needlessly opaque for ASCII metadata. I move the function out of the anonymous namespace so it has external linkage. I also rename it `PdfTextString`, because that name is clearer at file scope than `TextString`. The header then gets a declaration next to `TRLPdfWriter`, with a comment on the function's contract. The other file drops its private copy and calls the shared one. That file's callers will now get literal strings for ASCII input, so whoever checks output bytes there probably needs to update expected values. The four call sites in `Finish` only change the name they call. The encoding logic in this file stays the same, so its output does not change.

Some edge cases are carried over as they are. A backslash or parentheses in ASCII input must be escaped. Control characters such as tab or newline fall outside the printable range and go to the UTF-16 path. An empty string passes the `all_of` test and becomes "()". Characters outside the BMP are already stored as surrogate pairs in QString, so writing QChars one by one gives valid UTF-16BE. The definition now sits after the anonymous namespace closes. `Finish` is defined much later in the file, so it still sees it, and it needs `std::all_of`, which this file already uses.

Tests should pin down the exact bytes. "Kelmora" should give "(Kelmora)". A string with "(", ")" and "\\" should come out escaped. Non-ASCII text such as "é" should give "<feff00e9>". An empty string should give "()". A control character should force the hex path. A test through the other file's entry point should confirm that its metadata now matches the writer's encoding.